Several source files each carry their own private printf-style helper for building error and log messages, and they do not behave the same. In the TLS channel and the socket client the helper writes into a fixed 512-byte buffer, so a long host name or a long message is quietly cut short. Elsewhere the copies size the output to fit. I want one shared formatting routine used everywhere, so messages are never silently truncated, compile-time format checking is kept, and a fix to formatting only has to be made once.

In this file an anonymous-namespace `Format` declared with `__attribute__((format(printf, 1, 2)))` formats into a `char buffer[512]` with `std::vsnprintf` and returns that buffer as a `std::string`. Every `SetLastError` call in `SecureChannel` uses it, covering the DNS failure in `Connect`, the socket errors in `FlushOutput`, `SendEncrypted` and `ReceiveAndDecrypt`, and the `InitializeSecurityContext`, `VerifyCertificateChain` and `DecryptMessage` status texts. The socket client defines the same 512-byte version. The crypto context and the batch-close code each define a different one that measures the output first with a null `vsnprintf` call on a `va_copy`, then formats into a buffer of exactly that size.

The trouble is the fixed buffer. Most of these messages are short, but `host_name_` is passed straight into "DNS Lookup of '%s' Failed with Error %d." and has no length limit, and the socket client does the same with `host`. A long enough name is truncated without any sign, and whoever reads the log loses the end of the message. Beyond that, four copies of one small utility have already drifted apart, which is the wider maintenance problem.

I will put a single `FormatText` in a shared platform header and remove the local copies. The measure-then-format approach from the crypto and batch-close copies is the right model, because it has no size ceiling. I could just raise the buffer size in the two 512-byte copies, but that only moves the limit and leaves four definitions in place. I also prefer a variadic printf-style function over switching these call sites to streams. It keeps every format string as it is, so the messages other code or operators may match on stay exactly the same. The printf format attribute must stay on the shared declaration so the compiler still checks each call's arguments. In this file that matters for the `%x` calls taking `unsigned` and the `%d` calls taking `int`.

There are a few edge cases. The shared routine has to use `va_copy` for the sizing pass, since the list cannot be reused after the first `vsnprintf`. If `vsnprintf` reports zero or a negative length, it should return an empty string rather than index into an empty buffer, as the existing dynamic copies already do. The "(F)" message appends `CertificateErrorText(code)` with `+` to the formatted result, which still works because the return type stays `std::string`.

Beyond this file, the socket client, the crypto context and the batch-close code each need the shared header included, their local helper deleted, and their calls renamed. The batch-close message carries `e.m_strError` from a database exception and can easily run long, though its local copy already sizes the output to fit. I will also search the project for any other private `Format` copies before calling this done. Once the helpers are gone, the varargs and stdio includes in these files may no longer be needed, but that needs a check in each file before removing them.

A test should format a string longer than 512 characters, for example a DNS failure message with a very long host name, and confirm the whole text comes back intact. It should also check that a format with no arguments returns exactly that text, that an empty result is an empty string, and that several existing messages such as "Socket Error %d sending to Host" still come out byte-for-byte as before.